When a raw YUV file's name carries a size that cannot be used, such as 0x0 or a frame too large for one sample, loading silently ignores it. The file then plays at whatever size was kept, and nothing tells the user why the picture is wrong. The file should still play, but the last error text should name the refused size, the file name, the reason, the size actually used, and point to "sourcedimensions" as the fix. Separately, an "fps" above 10,000,000 is accepted even though its frame duration rounds to 0. It should be refused just as 0 is.

Today `Load` parses the file name with `rawframe::ParseYuvFileName`, sets `m_nYuvFormat` and `m_dBytesPerPixel` from `info.is444`, and calls `SetSize` only when `info.hasSize`. `SetSize` returns false when `FrameBytes` is negative, which covers widths or heights below 1 and frames too big for a sample, and in that case it changes nothing. The combined condition then just skips the assignment of `m_sSourceDimensions`. The refusal leaves no trace. A later check may also reset the size to 352x288 if the kept size no longer fits at four bytes per pixel.

I don't want `Load` to fail here, because the file is still playable. Instead I'll split the condition so the refusal branch is explicit and builds a text. That text has to report the size the file really plays at. So the "playing it as WxH" suffix goes after the fallback-to-default check, not at the point of refusal. I build the string under both locks, where the state is consistent. `SetLastErrorText(…, true)` is called only after the locks are released, probably so the status machinery never runs under the state and stream locks. It also goes before the open-failure handling, so a file that also fails to open still ends up with the "Failed to open file" text.

A new const helper, `RefusedSizeText`, produces the message. For the size it uses `info.dimensionsText`, or `width x height` when that is empty. The reason depends on the values. Below 1 in either dimension, it says so. Otherwise it states the frame's byte count against the 2147483647 a sample can hold. That count can exceed any int, so I compute it in double, truncate it, and print it with `%.0f` through `snprintf`. It relies on `m_dBytesPerPixel` already reflecting this file's format, which holds because that member is set just before `SetSize`.

For "fps", the existing code reverts only 0. A value above 10,000,000 gives `10000000 / fps == 0`, which is a zero frame duration and just as meaningless. I'll check exactly that expression after `CSettingsInterface::SetParameter` succeeds, and revert with `RevertParameter` and `E_FAIL`, the same pattern as the zero case. Wrapping the divisor in `std::max(m_nFps, 1u)` keeps the division defined when fps is 0. That case then falls through to the existing zero check and its own revert. Testing the resulting duration rather than hard-coding a limit keeps the rule tied to what actually breaks.

Beyond this file, the header needs the declaration, plus an include of `yuvfilename.h` for `YuvNameInfo`. The parameter comment there should describe both new behaviours. This file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

Tests should pin down several cases. Loading a name with 0x0 still succeeds, keeps the prior size, and sets a last error text containing the size, the file name, the "at least 1" reason, "playing it as 352x288" (or the kept size), and "sourcedimensions". A huge 4:4:4 size should give the byte-count reason. A sound name should set no error text. For "fps", 10,000,000 should be accepted. 10,000,001 and 0 should both return `E_FAIL` and leave the previous value in place.